The header comments for the connection race promise that a handed-over descriptor can be adopted by a QSslSocket and that a QSslSocket "starts its handshake with startClientEncryption()". Callers are misled about what happens after adoption. The documentation should describe only what actually holds: the caller's QTcpSocket ends up connected and carries whatever protocol it speaks, with no TLS-specific promise.

Right now the class comment says the winner's descriptor, adopted through handOverTo(), leaves a QTcpSocket connected while a QSslSocket begins its handshake with startClientEncryption(). The comments on handOverTo() and the static adopt() both list "an unconnected QTcpSocket or QSslSocket" as acceptable targets. The race itself only hands over a connected descriptor through setSocketDescriptor. It does nothing encryption-specific, so the QSslSocket promise presents behaviour that belongs to the caller as if it were part of this class's contract. The class comment also names only handOverTo(), though the takeDescriptor()/adopt() path hands over too.

I am keeping this a documentation fix: the comments should describe a QTcpSocket target, and the class comment should name adopt() beside handOverTo(). The comment should say the socket is connected "whatever it speaks over the connection", which keeps any protocol layered on top out of this class's description. The failure semantics stay as written: false before connected(), after handover, or when the socket refuses, with the descriptor closed. Since nothing behavioural changes, no new test is needed. Callers that still pass a QSslSocket probably deserve a look, to confirm they don't rely on the removed wording.